Under sway, keys typed with wtype sometimes never reach the program under test. This mostly happens when the machine is loaded, and it makes the tests flaky. A sway session should start the way a desktop does, with the seat already offering a keyboard before any program starts, so that a client that starts slowly still receives its keys.

Right now startWayland brings sway up, waits for its display to accept connections and show the output, and returns. At that point the seat has no keyboard. A client only takes the seat's keyboard once the seat offers one. wtype brings its own virtual keyboard, but that keyboard lasts only as long as wtype is typing. If the client is slow to start, it never sees the keyboard and the keys are lost. Retrying or sleeping in each test would only narrow that window. A keyboard that exists from the start removes the race.

My plan is to spawn a wtype that types nothing and sleeps for a very long time with -s 2000000000, and keep its pid in a new keyboard field on WaylandSession. Then I poll get_seats until some seat's capabilities include the keyboard bit, with a 20-second limit. If the wait times out, or that wtype dies, startup fails, why carries sway's log, and the session is stopped. stopWayland must also stop the keyboard process. The keyboard field defaults to -1, so stopProgram should probably treat that as a no-op, which still needs checking. A test should check that keys reach a client started only after startWayland returns.